When a stock product is taken into the credit sale form and the quantity box already holds a quantity, the line total fills in at once. The blinking "Miktarı Yazıp ENTER Tuşuna Basın" hint still shows and keeps blinking anyway. It should end whenever the total is already there.

In veresiyeekleode::transfer, the price box (Text12 for stock, Text12a otherwise) gets the product's price first, and focus moves to the quantity box. Only after that, for a stock transfer, do Timer6 start and msj show. The hint is meant to ask for the quantity until the line total changes. Filling in the price is probably what recomputes Text9 when a quantity is already present. That total change then happens before the hint exists, so nothing ends the hint and it blinks over a finished line.

The fix is to reorder: enable Timer6 and show msj first, then set the price and the focus. The existing end-on-total-change path should then hide the hint when the price completes the total. I prefer this to adding a separate check for whether Text9 is already filled, because it reuses one rule for ending the hint. When the quantity box is empty, the total stays empty, so the hint must still show and alternate Image4 and Image5 until a quantity is typed. Tests should cover both cases. With quantity 1, stockSale should expect the total and a hidden msj with Timer6 off.